The throughput values test compares each written order line and header against hand-worked figures. It only runs orders of six lines each, which is far shorter than the number of records the import reads ahead at once. The path where one order is longer than a single read-ahead, and so is processed in several parts, is never checked. A slip at the part boundaries could shift or drop lines, or split an order's totals, and nothing would catch it. The test should also cover orders longer than one read-ahead, exactly one read-ahead long, and one line longer than that, with both rounding exponents.

Today the test fixes the file shape with two file-level constants, kPedidos at 40 and kLineas at 6. LineasEfectivas, the content loop, the header size check, the identifier count, the per-order line count and the index into the effective lines all use those constants. The table of cases only varies the rounding exponent, 0 and 2, set through "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES". So every order the import sees has six lines. That is almost certainly below Tfdm::kLineasPorLectura, the number of records the run reads ahead, and the code that carries an order's state across read-ahead chunks never runs here.

The cause is simply that the shape is global rather than per case. I want each case to carry its own order count and lines per order. LineasEfectivas then takes those as parameters, because the carry-forward of empty fields (credit date, branch, unit, discount) depends on which model lines really appear in the file, and that has to match what the run reads. Every loop bound and every index p * lineas + j has to follow the case as well. So does the PV tolerance of 0.005 * (lineas + 1), since that tolerance grows with the number of lines summed.

I could add a separate test just for long orders. But the existing loop already checks everything I care about across chunk boundaries: each line's columns against LineaEsperada, the shared PEDI_ID, PEDI_TOTAL as the sum of line totals, PEDI_IVAMONTO, the header fields from the first line, and one identifier per order. Reusing it with a wider case table gives full coverage with no duplicated checks. I derive the lengths from Tfdm::kLineasPorLectura instead of writing a literal, so the cases keep their meaning if the read-ahead size changes. That constant has to be reachable from the test. I still need to check that it is declared where the test can see it and that its type fits a cast to int.

The boundaries I want to cover are these. Two full read-aheads plus five lines, so one order spans three parts with a shorter last part, run at both exponents. Exactly one read-ahead, where an order ends right on a chunk edge and the next order starts a fresh chunk. One read-ahead plus one line, where only a single line spills over. The order counts stay small, 3 and 4, so the runtime stays reasonable with long orders. They are still more than one, so the change of order between chunks is exercised.

I also depend on ModeloLinea(p, j) being defined for line indices well beyond 6. It is called with j up to about twice the read-ahead size. I should check that the model's per-line fields (units, discounts, rates) stay whole for large j. The closed-form integer arithmetic must not overflow or stop being exact. Any j-dependent pattern in the model should also still produce the mix of blank and filled fields that the carry-forward logic tests.

The test should pin down that a long order produces exactly one header and one identifier. It must have all its lines in order under that header, each matching the model. The header total must equal the sum across all parts, not just the last part. The header comment at the top of the file should also say that long orders are covered.